The TFTP server still does its UDP work through Qt's network module: the listening socket, the IPv4 peer list, the listen address and the lookup of the machine's own address. That ties the server to that module and its proxy machinery, and it lets addresses into the API that may not be IPv4 at all. I want the server to run on plain system UDP sockets with a strict IPv4 address type, and to behave as before. A second server on the same port still fails naming the port, and answers still leave from the address the request came to.

Right now the server creates a QUdpSocket, turns off proxy lookup by hand because that lookup can block, and binds with DontShareAddress so that a second server on the port fails. It drains requests with hasPendingDatagrams/receiveDatagram. It reads the destination address from the QNetworkDatagram, and it answers a refused request by setting the sender on an outgoing datagram. Every address in the public API and in the members is a QHostAddress. So setAllowedPeers and allows have to run toIPv4Address on each one and rebuild it to drop non-IPv4 or mapped forms. firstLocalAddress walks QNetworkInterface on its own.

I am replacing all of that with the project's own UDP socket and IPv4 address type. The listen address, the allowed peers, the peerRefused signal and the private accept and answer helpers all take net::Ipv4Address. Because that type can only hold IPv4, the filter becomes simpler: setAllowedPeers skips null addresses and duplicates, and allows rejects a null peer whenever the list is non-empty. Since the interface lister now uses getifaddrs and returns only IPv4 entries, firstLocalAddress just asks it for the first interface that is up and not loopback. 127.0.0.1 stays the fallback. I could have kept a thin QHostAddress layer at the API edge, but that would keep the module dependency for no gain. The tests can construct the new type easily.

The bind failure hints map onto the new socket's error enum: AddressInUse gives the "already in use" hint and AccessDenied gives the privileges hint. The sharing rule now lies inside the new socket. I still need to check that its bind does not set address or port reuse. Otherwise the test where a second server on the same port must fail would stop meaning anything. The epoll watch and unwatch calls use the socket's descriptor() in place of socketDescriptor(). readyRead on the new class still drives onRequestReadable.

The read loop needs care. I cannot rely on one readyRead per datagram, so the loop keeps calling receive until it returns nothing, or a datagram with a null sender. A request longer than tftp::kRequestBufferSize arrives cut to that size, which matches the old receiveDatagram call with the same limit. Anything shorter than the header is skipped as before. A destination that is null or the any-address falls back to the listen address. Replies then go through send with an explicit source only when the listener is bound to any-address and the local address is a real one. When the listener is bound to one address, that address is already the source, so I pass a null address.

Other code has to follow the type change. The header swaps its QHostAddress include and the QUdpSocket forward declaration for the new types. Callers of setListenAddress, setAllowedPeers and peerRefused need updating. TFTPSession's connectAndStart gets the local address in the new type, so its signature probably needs a look. The test fixtures move to net::Ipv4Address::localHost(), and the peerRefused lambda changes its parameter type.

The tests should pin several things. A second server on the same port must still fail with the port in the message. A refused peer must still be reported and get no session. Answers to a server bound to any-address must come from the address the request was sent to. For that the raw client needs a way to aim at a chosen local address and to record the sender of what it receives. A burst of requests that lands before the handler runs must all be served, so that draining on a single readyRead is covered.